The skin viewer always draws at whatever device pixel ratio the current screen happens to have. There is no way to see how a skin looks on a high-DPI display (say 1.25 or 2) from an ordinary screen, and no way to get a PNG of the controls at such a ratio for checking or comparison. The user wants a command-line option to choose the ratio, from 1 to 4, accepting fractional values. It should affect both the window and the PNG output, and the PNG should then hold N×N pixels for each skin pixel. Without it, the screen's own ratio should apply as today.

Right now `main` parses `--skin`, the runtime, the state and `--png`, and `show` builds the scene and checks its size with `skin_view::sizeProblem(scene.size)` using skin pixels only. In PNG mode the picture is rendered into a `QImage` of `size()`, so the ratio never enters. Qt decides a process's device pixel ratio when the application starts, and reads `QT_SCALE_FACTOR` from the environment at that point. That suggests the simplest route: validate the user's text and, after parsing but before the application object exists, put it into `QT_SCALE_FACTOR`. The alternative would be scaling a painter or the image by hand. That would drift from what a real high-DPI screen does: fonts, pixmap choice and rounding would differ, and the window would not change at all.

I add `--scale` through `add_option_function<std::string>` so the callback can run `skin_view::scaleFactor(text)` during parsing. I'm assuming that helper, which probably lives in a new `scale_option.h`, throws a CLI-style validation error for anything outside 1 to 4 or non-numeric, so `parseOrAnswer` turns it into the usual refusal. I keep the text as given rather than a double, so Qt sees exactly what the user typed. An empty `options.scale` means leave the environment alone.

Other things change with it. `sizeProblem` now needs the ratio, because the 16384-pixel and allocation limits apply to device pixels. So `show` reads `application.devicePixelRatio()` and passes it in. `SkinWindow::picture` must allocate `size() * ratio` and set the image's device pixel ratio so rendering fills it at full resolution. The footer text also has to explain the option. Tests should pin down a few things: values like 0.5, 5 and "abc" are refused; `--scale 2` yields a PNG exactly twice the width and height of `--scale 1`; a size that fits at 1 but exceeds the limit at 4 fails; and fractional 1.25 rounds sensibly.